The substitute fonts run a little wider than the font the dialog templates were drawn for. Some labels in the configuration dialog grow past their template width until they touch or overlap the next control. The about box's command-line text crowds its sunken frame. Texts should stay inside their template boxes and remain fully readable.

Right now PlaceLabel measures the label text with horizontalAdvance, stripped of '&'. When the text is wider than the label it resizes the label to the text. That clips nothing, but the label runs into whatever the template places next to it. I'd rather keep every template rectangle exact and shrink the font. Switching to a smaller point size would look inconsistent next to the other labels. Condensing with QFont::setStretch keeps the glyph height the same. So I'm adding a FontToFit helper to the dialog-units code. It starts at stretch 100 and steps down one at a time to a floor of 85. At each step it checks the QFontMetrics bounding rect, laid out in the box with the caller's flags, against both the box width and height. The unchanged font comes back when it already fits, and the narrowest one when nothing does, so a stubborn text degrades gracefully and is never clipped more than it has to be.

The flags parameter matters for the about box. There the text word-wraps inside a padded contents rect, and Qt::TextWordWrap makes the height check meaningful. Callers: PlaceLabel sets the fitted font on the label. The about dialog fits its usage label to contentsRect. A test should check that, inside each group box, every label's text advance fits its width, alongside the check that no control overlaps another.